Two places, the command line and the analysis code, each keep their own copy of the check for whether a CP1251 byte may start a variable name (a Latin or Russian letter of either case). Both also repeat the code that finds where a UTF-8 character ends. This should be shared in one place, with a test that pins down exactly which bytes count as letters, so the copies cannot drift apart.

Today the CLI code and the analysis code each have a private IsNameLetter in an anonymous namespace. Both accept A–Z, a–z, every byte from 0xC0 up, 0xA8 and 0xB8, which cover the Russian alphabet plus Ё and ё in CP1251. The same files also find where a UTF-8 character ends with a hand-written loop over continuation bytes. I'll delete both copies of IsNameLetter so the callers use one shared declaration. I'll also swap the loops for Utf8CharEnd from engine/Utf8.h, and while I'm in the analysis code, the manual bit setting can use SetBitAt from Bits.h. Where the shared IsNameLetter is declared still needs a check, probably next to IsVariableName in VarOrder, so the test can reach it.

The test should not repeat the byte ranges, or it would only mirror the code. Instead it goes through all 256 bytes, decodes each through Cp1251ToUtf8, and expects IsNameLetter to be true exactly when the decoded character appears in a written-out string of the Latin and Russian alphabets in both cases, Ё and ё included. That pins the boundaries: digits, punctuation and the other high CP1251 symbols must all be rejected. Bytes that do not map to a character just decode to something that is not in the string.